When I point the viewer at a folder with a Windows metafile (.wmf or .emf), the picture pane will not show it. Today only bitmaps, GIFs, JPEGs, icons and cursors load, and RTF files with embedded metafile pictures lose those pictures as well. Metafiles should display as vector pictures with sensible base dimensions. A file that is named like a metafile but is not one should still give the usual "Glintbox - Error 481" report.

At the moment loadPicture sniffs the bytes with formatFromContent and refuses anything that is not a bitmap, GIF, JPEG, icon or cursor. The result is that a real .wmf raises Error 481 just like a corrupt file. I plan to check the first 64 bytes with a metafile signature test before the bitmap sniffing runs. On a match, the loader wraps a metafile-backed Picture. Detecting by content and not by extension keeps the loader honest, so a .emf that holds junk falls through to the existing refusal and produces the same error path. On the rich-text side, FileDisplay::loadRichText should pass reader options that let readRtf turn embedded metafiles into pictures, which means its include moves to the RTF metafile header.

For the test, I copy the first .wmf from the corpus into the fixture as a.wmf, then create b.emf containing plain text. If no corpus is available, the test skips. On load it checks that ViewMode is 1, that no prompt appeared, that Picture2 holds a non-null picture, and that baseWidth and baseHeight are both positive, which shows the vector picture has real extents. It then selects index 1 and expects exactly one "Glintbox - Error 481" caption. That confirms a fake metafile still reports the same way as other corrupt pictures.